The plan controls' Save menu cannot move plans in or out of the app. Users want to export the active plan, export all plans, and import plans from a file, so they can back up their plans or move them between machines. These items belong in the Save menu next to the other plan actions, and the widget tests must keep working once they are there.

Today the test fixture builds InvestmentPlanControls from just the plans store, the locale and the viewport. The constructor will now also take a clock, a save dialog and an open dialog. The clock dates exported files, and the two dialogs ask where files go and where they come from. In the fixture I use FakeSaveFileDialog and FakeOpenFileDialog instead of native dialogs. The save fake currently lives inside another test support header. I move it into a shared FakeFileDialogs header and put the open-dialog fake beside it, so both fixtures include one place. The fakes are members of the fixture, declared before the window, so they outlive the widgets that keep references to them. The clock comes from the existing fixture base.

The Save menu gains a separator and three more items after Delete plan, so the menu is longer. The helper that arrows down to a given item gives up after 4 steps, which will not reach the new items. I raise the cap to 8, enough for seven entries. The tests should pin down that each file item is reachable by keyboard and opens the right fake dialog. They should also check that the focus goes back to the menu part after an import ends.